The NOX converter, the NOX import handler and the viewer library each keep their own copies of the viewer API's contract: the 256-unit name buffer size, the RGB mode values (4 for stored colour, 1 for colour from intensity), the result codes, and a small class that releases a scene or query handle. These copies can drift apart without anyone noticing, and the bare numbers say nothing about what they mean. The converter should get these values and the handle cleanup from one shared place. Its behaviour must not change: same name lengths, same colour modes, and queries still freed on every path.

Today `NoxScene` has its own anonymous-namespace `Query` class. Its constructor calls `ksCreateVisPointsQuery`, and its destructor calls `ksDeleteQuery` when the handle is non-zero. The class cannot be copied. `summary()` and `clouds()` pass `char16_t` buffers sized by a local `kNameUnits` of 256 to `ksSceneInfo` and `ksCloudInfo`. `readPoints` picks an RGB mode from two local constants, `kRgbStored` = 4 and `kRgbIntensity` = 1. The import handler has the same ideas in slightly different forms: a `ViewerHandle` that takes a remover, plus its own scene-name size and colour constant. The library implementation also defines its own name size and result codes. That makes three restatements of one contract.

The fix is to let the API header own the contract values, since that header is what the library and both of its users already include. I'll use the header's name-unit and colour-mode constants here. For the handle, the more general of the two existing wrappers is the right model. The handler's version takes a remover function plus a handle, so one shared type covers both scenes (`ksRemoveScene`) and queries (`ksDeleteQuery`). The converter's `Query` only knows about queries. So I'll drop `Query` and build the query through the shared scoped handle, passing `ksDeleteQuery` and the result of `ksCreateVisPointsQuery`. The converter calls the linked functions directly, and the handler calls through bound pointers. The shared type has to accept a plain `int32_t(*)(uint64_t)` to serve both, which it will if it follows the old `ViewerHandle` shape.

The values must match what I'm removing. I need to confirm that the header's name-unit constant is 256 and that the stored and from-intensity colour modes are 4 and 1. The library's `copyName` will truncate to that constant minus one, so the caller's buffer and the library's bound stay tied together. I also need to check that the shared wrapper still skips the remover when the handle is zero, because `readPoints` returns 0 right away when query creation fails. The wrapper must also stay non-copyable. `kQueryCapacity` belongs to this file alone and stays as it is. The handler's 260-unit cloud-name buffer is a different size and is not part of this.

Beyond this file, the converter's build must be able to find `lyrant_handle.h`. That still needs a look wherever its include paths are set.

Tests should pin down three things. First, a scene or cloud name longer than 255 units comes back cut to 255 units in `summary()` and `clouds()`. Second, `ColourSource::Stored` and the intensity source give the same colours as before. Third, every query is deleted after `readPoints`, including when creation returns 0, in which case nothing is deleted and the count returned is 0.